When the install dialog finds no HotSync users, it cannot tell the person where those users would come from. The dialog needs one sentence explaining where the chosen aide's users come from. That aide must be the same one the environment, settings and machine select when the dialog opens the aide.

Right now OpenDialogInstallAide reads the environment variable and the two QSettings values (backend and root) into an InstallAideInputs and passes it straight to OpenInstallAide. The inputs exist only inside that one function. A second entry point that explains where users come from needs those exact inputs. If it assembled its own copy, the two could drift apart, and the explanation might describe a different aide from the one whose users are listed. So I'll move the gathering into a helper in the anonymous namespace and have both public functions call it. The new function passes the inputs through ChooseInstallAide, then WhereUsersComeFrom, and converts the resulting std::string to a QString.

The header needs the matching declaration, marked nodiscard. It should be documented as one sentence about "that same aide". ChooseInstallAide and WhereUsersComeFrom probably live in the hotsync layer and still need a check that they accept these types. A test should pin down that, for a given environment or settings backend, the sentence names the same backend that OpenDialogInstallAide opens.